The member details panel's header still names its members with romanized Japanese words: the relationship label index, the annotation field, the memo box, and the relationship group box and its button group. The rest of the codebase is moving to English names, so these read inconsistently and are opaque to anyone without the background. Rename them to plain English without changing behaviour or the widgets' object names.

The panel class keeps `m_zokugaraIndex`, `m_tyusyaku`, `m_bikou`, `m_zokugaraBox` and `m_zokugaraGroup` alongside English-named siblings like `m_partnerId`, `m_job` and `m_family`. The only reason they differ is history. Around them the member data struct is already moving to `relationshipIndex`, `memo`, `annotation` and `custody`, and `Members::zokugaraList` becomes `relationshipLabels`. Household ids become `householdId`, and the list delegate becomes `MemberRowDelegate`. So the header should follow with `m_relationshipIndex`, `m_annotation`, `m_memo`, `m_relationshipBox` and `m_relationshipGroup`. I widen the comment column so the longer name still lines up.

I rename only the C++ identifiers. The object names passed to `place` and `edit`, such as "BIKOU", "TYUSYAKU", "GroupBox2" and "Zokugara%1", stay as they are. They probably match the stylesheet selector on the memo and any lookup by name, so changing them could break styling or tests. Each member's type stays the same too, so behaviour stays the same. That includes the memo's 100-character trim. Every use in the panel's source file has to change in the same step, in the constructor, `buildParticulars`, `buildRelationshipLabels` and probably the load and save paths too. The member tests already round-trip the new field names. A build plus the existing `detailsRoundTrip` and `savingLeavesWhatIsNotChosen` tests is enough to pin it.